When no separate count arrays are kept, p-value arrays first hold integer permutation counts in their float storage. The code that uses that storage has to reinterpret the pointer itself and call a separate finishing function. That pairing is easy to get wrong. The reuse of storage and the conversion to fractions should read as one thing.

Today the header offers two loose pieces. counts_in reinterprets a float array as uint32_t counts, and finish_fractions_in_place later replaces each count by its fraction. counts_storage in another file calls both on fractions.mutable_data() at different points. Nothing ties the two calls to the same pointer, and a reader has to find the comment to learn that the floats hold counts for a while. I want one small struct holding the float pointer, with counts() and finish(n, permutations) on it. The second call then clearly refers to the same storage as the first. I keep it a plain aggregate rather than a class that owns memory, because the array belongs to the caller. finish_fractions_in_place stays as the function the struct forwards to, and its comment now points at the struct.

counts_storage switches to a fractions_storage() helper for both extreme_counts and finish. Any other callers of counts_in probably need the same switch. A test should check that counts tallied through counts() come out as the same fractions as before, in the uncounted branch.